The media explorer's folder browser slows down on big or busy folders. A file being written makes it re-list the whole folder about twice a second, and only a limited number of files are followed. It should follow every entry, with each change costing only the rows it touches, and open no files.

Today the view sits on QFileSystemModel. A QFileSystemWatcher watches only the shown folder's files, most recently modified first, up to ExplorerView::WatchedFileLimit. Any change starts a 500 ms RefreshPause timer, and refreshFolder then has the model read the whole folder again. So one growing file costs a full new listing each time, and files past the limit are never followed. I would rather not tune the limit or the pause, because the cost would still grow with the folder. Instead I am moving to our own Platform::FolderModel. It reads the folder off the UI thread, follows entries and their sizes and dates itself, and updates only the rows that changed. Icons and types come from names, so no file is opened; I suspect QFileSystemModel's icon provider may touch files.

The header comment needs to say all of this. In the source, the watcher, timer, listed flag and watch helpers go, and Impl::model becomes a FolderModel*. WatchedFileLimit probably needs a look in case nothing uses it anymore. The language-dialog test finds the explorer's tree through QFileSystemModel, so it must look for FolderModel instead. It must still check that the date column's header follows the interface language.